The editor tests each build the same scaffolding by hand: create the tray menu, create the data folders, load a note from a field string, stash the note's handle in the menu's tag, then open the editor through that tag. The duplication hides what each test checks, and the tag detour does not match how a note's own menu opens its editor. The quick-edit test also enters quick edit and types before the editor opens, so it never checks that the editor's update still wins when the note is quick-edited while its editor is already open. That is the case users actually run into.

Today three tests in EditorTest repeat one setup: winMenu::Create, modFiles::CreateDataFolders, modMisc::LoadNote with a field string, then assigning QString::number(modMisc::NoteHandle(note)) to menu->tag and passing menu->tag to modNoteCommands::EditNote. Only the field string changes from test to test. Apart from that, the menu is there only to carry the tag, which suggests EditNote needs it to find the note. The note's menu probably hands EditNote the handle string directly, so routing it through the tray menu's tag tests a path nobody uses. I still need to confirm that EditNote does not read the tag itself.

I want a small static helper on the test class that takes the fields, creates the tray menu and data folders, loads the note, opens its editor with the handle string, and returns the note. I keep creating the tray menu in the helper, because the editor or note code probably expects it to exist, even though the tests stop using its tag. I return the note rather than the editor, since the tests already fetch the editor with ShownWindow<winEditor>(). One test keeps a const pointer, which works fine when the non-const return is assigned to it. I keep it as a plain static function instead of a fixture slot, because each test needs different fields and some write settings or font-list files before the note loads.

The larger fix is in updateKeepsTheLookAndBeatsQuickEdit. It currently calls EnterQuickEditMode and types " typed" before the editor opens. So the editor starts from text that already holds the quick edit, and the test cannot show that the editor beats a quick edit made during its lifetime. I move those two steps to after the look check, while the editor is showing. Then I minimise the editor and call EditNote again with the handle string. The test should pin down that only one winEditor exists, that it is no longer minimised, and that it becomes the active window. After that it sets the editor's text to "  new text\n  " and keeps its existing checks on the saved result, which must now beat text typed into the note after the editor opened.

One edge case: with quick edit active while the editor is up, the order of saves matters. The editor's update must still overwrite the quick-edit text and keep the look. The look assertion stays before quick edit starts, so the expected string "Alpha/Far Font 10/10 bold italic #ff0000/#ff0000 on #ffffc0/#ffffc0" still describes the freshly opened editor.

The other two tests, the bold/italic defaults case and the delete-while-editing warning case, change only in setup. Their assertions stay as they are: an empty style field after Command1_Click and SavePendingChanges, and the warning count when the note window is deleted under an editor that has typed text. If the refactor leaves them passing, the helper matches the old setup apart from the tag.